When index statistics are gathered, the check that a node position lies on the node grid and the table that records visited nodes are not sized from the same file. A position the check accepts can fall outside that table. Every position that passes validation should map to a visited-node slot, so bad indexes are reported rather than misread.

Right now index_stats works out the header area from w.node_size and the host's member_count. It accepts a position if it is at or past that area, aligned to w.node_size, and if the node's last byte is within the host's logical_end. The seen vector, though, is sized by nodes_in_file(*w.index). The ordinal (pos - area) / w.node_size is therefore only safe if the host's logical_end and the index's node count agree. If the host's logical_end reaches further, a position can pass the check and still give an ordinal past the end of seen. I would rather not add a second bounds test on the ordinal. Instead I want one grid, built from the index itself, that supplies the count, the membership test and the position-to-ordinal mapping. Then the check and the table cannot drift apart.

The rejected cases stay the same kinds: a position before the header area, a position not aligned to a node, and a node that runs past the end. They keep the same "off the node grid" message. The helper that builds this grid probably belongs next to nodes_in_file, and any other place doing the same arithmetic by hand is worth a look. A test should feed in a child or root position that is aligned but lies past the index's last node, and expect the problem text rather than a crash.